Downloads of archives can grow past the size we allow. curl's own file-size cap only holds when the server states a length, so a server that streams without one can write an unbounded file to disk. We want a download to be stopped as soon as its file grows past the limit, with the partial file removed and a clear "larger than N bytes" error. Any other program run should behave as it does today.

Today run_process starts the program in its own process group and drains stdout and stderr with poll. When a deadline is set, it polls for the program's end every few milliseconds and kills the whole group once the deadline passes, marking the run timed_out. Nothing else can end a run early, so the download code can only pass --max-filesize to curl and hope the server reports a length. I want a second reason to kill the group: a caller-supplied predicate, asked from the calling thread every few milliseconds while the program runs. I am adding run_watched, which takes a std::function<bool()> keep_going, and a stopped flag on ProcessOutput, kept apart from timed_out so callers can tell "too big" from "too slow". A thread or signal-based watcher would be heavier than reusing the existing poll loop.

The loop in drain and the loop in wait_for both need to ask the watch. When the deadline has no limit, poll's timeout is capped at a short interval so the watch is still asked often. wait_for now sets timed_out itself and kills the group when either flag is set. A program can close its pipes and keep running, so the watch must be asked during the wait as well as during the drain. Because a file can cross the limit between the last check and a clean exit, the download code checks the size again after a zero exit. Tests should cover: a watch that returns false kills the group and sets stopped and not timed_out; a watch that always returns true gives the same result as run_process; a program that has closed its pipes but keeps running is still stopped by the watch.